When I save or export sheets, the proposed file name is only the card folder plus the selection, such as "BR0.pdf". That name does not say which song's card it came from or when. For a snapshot it should carry the day the snapshot was taken, not today's date, so saved files from different days can be told apart.

Today the output proposes names like "BR0-GT03.pdf", built from the folder and the chosen sheets. The wanted name puts the song name and a date between them, as in "BR0-LARKSONG-2026-12-17-GT03.pdf". For a live card the date is the current day. For an open snapshot it has to be the snapshot's own stamp; otherwise every save from an old snapshot would be dated today, which defeats the point. So the output needs to ask the window where the shown sheets come from. That is probably a callback the window hands in, which would report a snapshot's stamp when one is open.

In this snapshot test, after opening the third listed snapshot, I save sheets with an empty selection and no answer, so the save dialog is cancelled. I then check that the proposed name is BR0-LARKSONG with the stamp's year, month and day, zero-padded, and no scope suffix, ending in ".txt". The output tests elsewhere need to move from fixed names to today's date.